Committing a large write transaction, such as a CSV import of many rows, needs memory that grows with the size of the transaction. Every changed page is held in memory, every original page is read into memory as well, and the whole rollback journal is then built as one buffer before it is written. A big enough import can exhaust memory even though the data only has to pass through. I want a commit's memory use to stay bounded however many pages it touches. The journal format and crash recovery must work exactly as they do now.

Today `Journal::commit()` walks `staged_` and reads the original of every staged page that lies within `originalLength_` into a map. It hands that map to `encodeJournal`, which builds the entire journal (magic, version, page size, original length, page count, each page number with its bytes, and a trailing checksum) in one vector. `writeJournal` writes that vector in a single call, then `writePages` writes each staged page from `staged_`. At its peak a commit holds the new pages, the old pages, and a serialized copy of the old pages. All three grow with the transaction, so a large import runs out of memory.

Two things need to change. The new pages should not have to live in `staged_`, and the journal should not exist whole in memory. For the first, I'll add a second `commit` overload that takes a `PageSource`: an ascending list of page numbers plus a callback that fills a buffer with one page's new bytes. The caller keeps the pages wherever it likes. The write transaction is moving to a changed-page store that spills to a stash file, and the import is moving to batches. The existing no-argument `commit()` becomes a thin wrapper that builds a source over `staged_`, so current callers are unaffected.

For the journal, I could keep `encodeJournal` and just feed it originals lazily, but the output would still be one buffer. Instead `writeJournal` takes the page list, filters it to pages below `originalLength_`, and writes the header and then each page number and original into a piece buffer. Each time the buffer reaches about a mebibyte, it is appended at the running offset and cleared. A zlib `crc32` runs over every piece as it goes out, and the final piece gets that checksum appended. The byte stream should be identical to what `encodeJournal` produced. I still need to confirm that `crcOf` is plain crc32 over the preceding bytes, so that `decodeJournal` and recovery stay unchanged. `encodeJournal` then has no users and can go.

`writePages` reads each page through the source one at a time. It rejects a read failure or a buffer whose size is not `pageSize_`, since writing a short page would corrupt the file. An empty source returns true and clears `staged_`, which matches the old early return. Reading originals now happens under `PagesExclusive` inside `writeJournal`. A failure there lands in the existing branch that removes the incomplete journal and leaves the file untouched. The old code called `rollback()` on that failure. I need to check that the tail of `commit` still drops `staged_` on every failure path, so the documented promise that a new transaction can start still holds. Because pages must be ascending and new ones must follow the file's end without a gap, the header documents that contract instead of the code sorting anything.

The header also changes: the `PageSource` struct, the new overload, the new signatures of `writeJournal` and `writePages`, and `<functional>`. The other changes to the write transaction and the import depend on this overload.

Tests should check four things. A streamed journal for a transaction large enough to span several pieces should decode with `decodeJournal` and restore the file after a simulated crash between writing the journal and writing the pages. Pages at or past the original length should not appear in the journal. A source whose read fails or returns the wrong size should make the commit fail without leaving the database changed after recovery. The plain `commit()` path should behave as before, including with nothing staged.